Account names are built from a process-wide web-host setting, so configuring a custom GitLab host changes names everywhere at once, and tests have to reset global state between cases. Account names should come from the hosts each component was configured with. Deleting or matching accounts must use the same host mapping as the code that stored them.

Today `Account::getAccountName()` appends `platformWebHost(platform)`, which reads global state that `Config::applyPlatformWebHosts()` sets. `AccountViewModel::deleteAccount` computes the name of the account being removed, then removes every stored entry whose name matches. Both sides read that same global, so they agree, but the result depends on whatever was last applied. The config test has to re-apply the defaults just to check the default name. I am turning the lookup into a parameter: `getAccountName` takes the web-host mapping. `AccountViewModel` gets that mapping through its constructor and keeps it as `m_hosts`. The removeIf lambda has to capture `this` so it can reach `m_hosts`.

I could have kept a global and only made it easier to reset, but then components configured differently would still clash. Passing the hosts in follows the pattern the storage service and the add-repository view model take in the same way. The header default of `{}` keeps existing call sites compiling. I still need to check that `{}` falls back to the public hosts, and that real call sites pass the configured ones. Otherwise delete could compute names that differ from the ones storage used to save the accounts. The include path for the exception header also moves to `core/errors`. A test should check that deletion removes only the account whose name was computed with the custom GitLab host.